A freshly created instance should start in the state of the factory "Init" preset: its parameter values, time signature, chord and weight tables, CC lane settings and preset name, with an immediate save giving exactly that back. If "Init" is missing or refused, the instance keeps the built-in defaults and the reason is reported: always in the error log, and for a damaged file also as an on-screen notification naming the file. A listed "Init" should still count as the current preset even when it cannot be loaded. Every later instance must behave the same way.

Today the constructor builds a bare "PluginTree", attaches the listeners, sets ppq, nume, deno and version on it, and attaches the CC lanes, pitch bend, mod wheel and the note creator. Only then does it call loadPreset for "Init", which replaces the whole tree and runs restoreFromState. So the parameters' entries are built from defaults first and then overwritten. That detour is probably also why attaching the note creator, which mirrors chord 0 from the parameters into the tree, can disagree with the text the preset file holds.

I want "Init" to be the first state tree. The preset manager can already give me a prepared tree through readPresetState for the index of ZVPresetManager2::initPresetName. I install it inside a ScopedRestore so the parameter listeners see it as a restore. Only after that do I add the tree listener. If the read gives an invalid tree, I fall back to a bare tree with the default ppq, nume, deno and version. After the lanes and note creator attach, I put back the preset's own chord.0 text, or remove it if the preset had none. Then I run restoreFromState and mark "Init" current. In the fallback I only rebuild the state snapshot. A change message goes out in both cases. I would rather not keep loadPreset and patch around its ordering, because replacing the tree after the attachments is the very thing that builds everything twice.

The reporting must not get lost along the way. The preset manager is the one that reports a missing or refused "Init". I still need to confirm that readPresetState logs "Error loading preset with out of bounds index: -1" when "Init" is absent. For a file it refuses, such as one with deno set to 0, it should log and toast "ERROR: Couldn't load preset! " followed by the file's full path. Also, the current preset should be "Init" whenever "Init" is listed, even if its contents were refused. Whether that already holds in the manager needs a look.

The test needs three cases. In the first, an "Init" differs from the defaults in ppq, time signature, two chords, velocity weights, a CC number, loop length, the l.sq weight and a CC chance. In the second, the same file has deno set to 0. In the third there is no "Init" at all, only an "Other" preset so the folder is not empty. Each case runs in fresh test folders with the toast list cleared, and builds two instances one after the other. The second instance takes whatever the first one's load made of the file, so the caching of prepared state is exercised too. The toast count should be one per instance for the damaged file and zero otherwise.

For each instance I want to check the following. The tree has 116 children in every case. The parameter values and time signature are the preset's or the defaults. Version is "3.0.5" and chord.0 is the same text in every case. presetname is set only when loaded. The current preset's name is "Init" whenever the file exists. The note creator's tables show two chords, three velocity weights and a length weight of 30 when loaded, and one chord, no velocity weights and 0 otherwise. The first CC lane's number is 74 or 16, and its chance is 90 or 0.

A save through getStateInformation must return deno and v.w as they stand in the state, with no v.w when the defaults are in place. Finally, the error log under the user data folder must mention "Error loading preset" exactly when "Init" did not load, and must contain the expected line. For the damaged file, the first toast must start with the error and the Init path.